Right-clicking a foot's axis in the arch tool clears its points but leaves that foot's arch index and zone shares in place. Those stale results then show up for the next customer. The fields also get rewritten from the analyzer every frame, so anything the operator types into them is overwritten immediately. Removing an axis should reset that foot's results to zero and leave the other foot alone. There should also be a way to reset both feet at once. Finally, the fields should take new values only when a foot's results actually change, so recomputing the same picture does not wipe typed input.

Right now `removeAxis` only sets `pointCount` to 0 on the half under x. The header comment says outright that the results stay. The existing test even pins this down: after a right click it checks that `right.archIndex` equals its earlier value. `computeFootZones` then refuses to run on an axis with fewer than two points and leaves its results untouched. So the old arch index and zone shares persist indefinitely. Since `publishResults` writes every field on every call, stale numbers are shown and typed values are clobbered.

I'll add a small helper that zeroes `pointCount`, `archIndex` and `zoneShare` for one foot, and use it for both `removeAxis` and a new whole-station reset. For the overwrite problem, one option is to keep pushing every frame and compare field values. That would still fight the operator. Instead I'll give each `FootAxis` a `revision` counter and the analyzer a `levelRevision`. They advance when a second axis point is placed, when a computed result differs from the stored one, and when a foot is cleared. `computeFootZones` and `computeLevelStatistics` compare the new value with the old one before assigning. The publisher then writes a group of fields only if its revision has moved since it last published. Clearing has to bump the revision, otherwise the zeroed result would never reach the fields.

Edge cases: `computeFootZones` on a cleared axis must return false and keep `archIndex` at 0. Recomputing an unchanged image across several frames must not move either counter. Removing one half must not touch the other half's arch index.

Tests: place both axes, record the left arch and the right revision, then remove the right axis. Check that the left arch is unchanged, the right arch and all six right zone shares are 0, and the right revision differs. Then check that `computeFootZones(right)` is false and the arch is still 0, and that `removeBothAxes` zeroes the left foot too. A second test runs five recompute frames, checks that both revisions are stable, then darkens column 30 of the image and expects both to move.